A select result is held in memory with every row at its full message width. A text takes its declared length even when it is short, and a NULL takes its whole slot. Large results therefore take far more memory than their data. The query also keeps that room after it is closed, even though such queries are often kept for the whole run. Fetched rows should cost roughly what they hold. They must still read back correctly in any order, and closing should give the memory back.

Right now open() grows rowsData_ by out_.size() for every fetchNext and fetches straight into it, so memory is rows times the full layout. execute() also writes its single returned row into rowsData_. currentRow() is pointer arithmetic into that buffer. close() calls clear(), which keeps the capacity. I'll fetch each row into one rowBuf_ in the message layout and then pack it. The packed form is a NULL flag byte per field, then the value bytes: for a VARCHAR the two length bytes and only its own characters, capped at the field length; any other type at its full width, blob indexes included. rowStarts_ records where each row begins. currentRow() then rebuilds the full layout into a mutable current_ and caches which row it holds in unpacked_, so repeated field reads on one row don't unpack it again.

Packing each field one by one, rather than compressing whole rows, keeps the unpack simple and keeps the blob indexes intact. close() has to swap the vectors to release their memory and reset unpacked_, and the error path in open() can simply call close(). execute() with a returning clause must pack too. The test should mix full-width, short and empty texts, CHAR padding, NULLs between values and blobs. It should seek rows out of order so the cache is exercised, check that close empties the query, and check an update ... returning with a NULL.